Unattended command-line runs do not report which program-wide settings from config.ini shaped the run, so a surprising result cannot be traced to a configured value. The run log should name the config file and the values in effect, or say nothing when no file was read. Looking for the config file at start-up should not create the data folder.

Today `ConfigFilePath()` builds the path from `DataFolder()`, which probably creates the folder as a side effect. That is wrong for code that only wants to read, such as start-up or the password pass-phrase lookup, which first checks whether the file exists. I am adding `ConfigFileLocation()` on `DataFolderPath()` so it gives the same path without touching the disk, and leaving `ConfigFilePath()` for the setters that write. `ReadConfig` already returns early when the file is missing, so start-up can call it with the new location, and the defaults stay in place when there is no file.

For the report, `Describe()` has to tell "read from a file" apart from "defaults". So `ConfigValues` records the file it read from, and `Describe()` returns an empty string when nothing was read. I still need to check that `Reset()` clears that record too. The text uses native separators for paths and gives the size limit in whole megabytes. The command-line processor logs it once its appenders are attached. Tests should check that `Describe()` is empty with no file and lists the real values after a read, and that `ConfigFileLocation()` creates no folder.